In the MDI frame, the menu bar always shows the menu it was first built with. Child windows cannot bring in a menu of their own, and there is no way to say which submenu lists the open windows. The frame should be able to tell its document area which menu to show now, and which one is the window menu. The bar should switch to that menu. By default it should fall back to the original menu whenever the active child changes, including when no child is active.

Today `CGuiMDIFrame` only passes its `QMdiArea` to `MenuBar().SetMdiClient`. The bar then connects to `subWindowActivated` itself to track the maximized child's icon and buttons. The frame plays no part in menu selection. `InitMenuBar` loads the bar from a `QMenu` but never stores that menu, so there is nothing to return to later.

The bar is moving to a subclass-style client hook on the area, which answers a menu message instead of listening to the signal. The frame therefore has to drive it. I'll keep the loaded menu in `m_pMenuDefault`, a `QPointer` in the header, so a deleted menu reads as null rather than dangling. I'll add `MDISetMenu`, which sends the message synchronously to the area with `sendEvent`, so the hook and any newer hooks on the chain see it in order. On `subWindowActivated` the frame calls a virtual `OnUpdateFrameMenu`. Derived frames can override it to choose a per-child menu, and the base version just sends `DefaultMenu()`.

This sending is also what now keeps the bar's active child current, so it has to happen on every activation, including a null child. The hook ignores a null frame menu, which covers the case where the default menu has gone. During destruction, children activate as they are torn down, so the destructor must cut the frame's own connection along with the tab strip's. Otherwise the frame's lambda would run on a half-destroyed object.

Tests should check that sending a message switches the bar's menu and window menu, that its titles follow, that other hooks on the area see the message exactly once, and that a refresh changes nothing.